The document code calls POSIX memory hints directly through sys/mman.h, so it ties that file to Linux-like systems and will not build elsewhere. Platform-specific calls should sit in one place, and slot tables should keep their large-page hint for big allocations.

Today clearSlots in PersonalityText frees the old vector, reserves `count` slots and, when MADV_HUGEPAGE exists and the buffer is at least 2 * 2 MB, rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. Then it zero-fills the slots. The file reader and the bitmap decoder are moving their open, fstat and read calls into a shared native layer in store/NativeFile.h, and that layer now has a helper for advising large buffers. So I can drop the mman include and the local alignment code, and call native::adviseLargeBuffer under the same 4 MB threshold, written as 4 << 20. I pass false because here I only want the large-page hint. Pre-faulting the pages, which the file reader asks for with true, makes no sense when assign is about to touch every slot anyway.

I still need to check that the helper does the 2 MB inward rounding itself and skips empty ranges, as the old code did. I also need to check that it does nothing on systems without the hint. A test should pin that clearSlots leaves exactly `count` zeroed slots, both just below and above 4 MB. The file should also build with no POSIX headers.